The network settings page's list shows its first two columns too narrow. The short first column and the second column clip their headers and contents, so users can't read the entries without resizing the columns by hand. Both columns should be wide enough to show their text when the page opens.

In OnInitPage, CSettingsPages_Network builds its list with four columns. The headers come from LoadResString IDs 382, 220, 550 and 551. The first is set to 25 pixels, the second to 85, the third to 400, and the fourth is hidden at width 0. The first two are what clip. Their header strings, and probably the values under them, don't fit at those widths, especially with larger fonts or longer translated text.

I could compute widths at runtime with wxLIST_AUTOSIZE or autosize-to-header. That adds per-platform variation, though, and could leave the hidden fourth column visible if it were applied to every column. I'll keep the fixed-width approach and just widen the two narrow columns to 30 and 110. The 400-pixel third column and the zero-width fourth stay as they are. Column widths are visual, so there isn't much to pin in a unit test. A manual check that both headers are fully readable is the useful verification.